When a button such as Save, Remove or OK turns itself off or hides while it holds the focus, the focus moves on to the next control, often Close or Exit. The clerk's next Return or Space then ends the window. The focus should stay where the clerk was working, in every window of the catalogue, and the window tests should check this.

Right now only frmPositionItemManager::saveOccupant guards against this. It records focusWidget() before RunSaveCycle, keeps a details_ slice of its tab order, and after a successful save puts the focus back on the box the clerk saved from, else on the first enabled, visible, tabbable box. Every other window lets the focus fall on to Close. A refused save also gets no help there. I am replacing that one-off with a program-wide hand-back in FocusHandBack. It follows each window's last non-button control and returns the focus there, or to the first input in tab order. So details_ and the local restore code in saveOccupant go. I leave a comment there saying why Save no longer needs it.

The catalogue tests must check one thing for every window. After a save, saved or refused, and the message box answered by Return, the focus is still in the window. It rests on Save itself if Return was pressed there, else on a box, list or option, and never on Close, Cancel or another button. The tests' helper header needs its own isInput for that check. It should defer to FocusHandBack::isInput, so the test counts inputs exactly the way the program does and cannot drift from it.